The pixel painter keeps its own private 128-bit unsigned product helper for the ellipse row test. It forms the product from 32-bit halves because some targets, such as 32-bit mingw and wasm32, have no native 128-bit integer. Other drawing code probably needs the same exact wide product, and keeping a private copy in each place invites the copies to drift apart. Provide the wide product once, usable across the design code, give it ordinary comparison syntax, and keep ellipse rasterisation bit-for-bit identical on every target.

In the painter's anonymous namespace there is a Wide struct holding high and low 64-bit words. Multiply builds the full product of two uint64 values from four 32-bit partial products, carrying through a middle sum. NotAbove compares two Wide values, high word first and then low word. EllipseRowSpan uses them to test whether m² · heightSquared ≤ widthSquared · (heightSquared − dy²). The operands can be squares of sizes up to 2^31, so the product cannot fit in 64 bits.

I plan to move this arithmetic into a shared header, window/design/wideproduct.h, as a WideUnsigned type and a MultiplyWide function, with comparison operators so the lambda can say `<=` instead of calling a named helper. I am choosing this over keeping a local copy, or using __int128 where it happens to exist, because the point is one portable implementation that gives the same bits on every target. The header has to supply MultiplyWide, WideUnsigned and at least operator<=. The operator must keep the same lexicographic order: high words compared first, and at equal high words the test is low ≤ low. Any other files that kept their own copies probably need a look, so they can switch over as well.

A test of the shared product should pin down the carry paths. That means cases with both halves at their maximum, for example (2^64−1)², where the middle sum overflows 32 bits and its carry must reach the high word. It also means small values whose high word stays zero. The comparison needs checks at equal values, where the result must be true, and where the high words are equal but the low words differ. An ellipse rendering check at large sizes, near 2^31, should produce exactly the same spans as before.